On Windows the PostgreSQL client library is now loaded when first asked for rather than linked in. When libpq.dll is missing, opening the registry should fail cleanly, before the connection string is checked, with a message naming what is missing. It should not break somewhere deeper. Builds without the registry should report that too.

The registry code now goes through a table of libpq functions (`platform::Pq`) instead of calling libpq directly, so the library can be missing at run time. Today `OpenRegistryFor` first calls `RegistryLink::CheckTarget` and then opens. Nothing asks early whether the library can be had at all. A missing DLL would surface late, or as an "unreadable connection string", which misleads. I'm adding a static `RegistryLink::Available` that forwards to a new `registry::Available`. When the registry is not built, it returns false with `NotBuilt`. The caller checks it first and reports `Opening::Failure::NotOpened` with the bare error, not the connection-string prefix.

I keep this separate from `CheckTarget` because that check answers a different question and, without the registry built, deliberately passes every string. `registry::Available` itself still needs writing in the registry source, probably by asking the platform loader. A test should pin down that an unavailable library yields NotOpened with the loader's error, and that an empty target still returns before the check.